Cached hot-app icons are named after the list entry's serial number plus the last part of the image URL. When the serial or the URL changes, a stale or unrelated picture can be shown. Two icons with the same file name in different catalogues could also share a name. Each icon should be cached under a name taken from its own URL, so a different picture is always a different file.

Today this platform simulation test expects each hot-list icon at the HotApp folder joined with the app's "xh" serial and "icon.png". That name ties the cache to the list position, not to the picture. The icon request code is moving to name cached images after their URL, through a shared helper in client/requests/ImageFetch.h. The other tests already compare against ImageCacheName of the URL, so this test must follow. I build the expected path from the app's "img" field passed through ImageCacheName rather than copying whatever scheme the helper uses. That way the test stays correct if the naming details change, as long as the icon is named after its URL.

The rest stays as it is. The file must still start with the PNG signature, which shows the icon was really written at that path. Remarks must still be non-empty, and the isopen checks are unchanged. The only new dependency is the header include. I also need to check that the hot-list answer in this test gives every app an "img" value, or the expected name would be built from an empty string.